Member fields across the Jackloom sources follow no prefix convention. In the download dialog the members `ui`, `settings`, `currentVersion`, `manager`, `reply`, `file` and `cancelled` look exactly like locals and parameters. The constructor even takes a parameter named `settings` that shadows the member of the same name. This makes the download and cancel logic harder to read and review. Members should carry a consistent `m_` prefix in this dialog, in the updates worker, and in the print and about dialogs. Behaviour must not change, and the code should still fit the project's line-length formatting.

The download dialog keeps its state in bare-named members. `ui` holds the generated form and `settings` the settings object. `currentVersion` holds the server's version record and `manager` the network access manager. `reply` is the in-flight download, `file` the partial file on disk, and `cancelled` the flag most slots check. The constructor initialises `settings(settings)` and `currentVersion(currentVersion)` from parameters with the same names. That compiles, but any later use of `settings` inside the constructor body silently refers to the parameter rather than the member. Elsewhere the slots take locals or parameters such as `probeReply`, `path`, `data` and `address`. At a glance nothing separates those from members, even though the cancellation logic depends on members changing across signals. `failDownload`, `on_pushButtonCancel_clicked` and the rejected-lambda all set `cancelled` and abort `reply`.

I am renaming each member to an `m_` prefix in the header: `m_ui`, `m_settings`, `m_currentVersion`, `m_manager`, `m_reply`, `m_file` and `m_cancelled`. The in-class defaults stay where they were, nullptr for reply and file and false for cancelled. Every use in the source follows the new names. I am not restructuring anything. The order of abort, removePartialFile, the message box and reject in `failDownload` stays the same. So does the early return on `m_cancelled` in `resultCheckForInternet` and `downloadProgress`, and the flush/close/error check before `accept()`.

I considered the alternative the constructor suggests, renaming the parameters instead (say `aSettings`). That would fix only the shadowing and leave the slot bodies as ambiguous as before. A member prefix fixes both problems. It also lets the same rule apply across the other classes with identical patterns, such as `ui`, `settings` and `manager` in the updates worker, the print dialog and the about dialog. Those get the same treatment, so the convention is consistent rather than local to one file.

The prefix adds two characters. A few lines then go past the formatter's limit, and I rewrap them. In `downloadReadyRead` and in the file-error branch of `downloadFinished`, the message concatenation splits so `+ m_file->errorString()` goes on its own line. The continuation of the `labelStatusDownloadProgress` text shifts right to stay aligned. In the worker, a `disconnect` call wraps as well. These are layout only.

There are two risks. The first is a missed reference. Since the old names disappear from the header, any leftover bare `reply` or `file` in a member function fails to compile, so the compiler catches it. The exception is a place where a parameter or local of the old name exists. Any constructor-body use of `settings` still refers to the parameter, and that is harmless because it is the same pointer. The about dialog still calls `settings->` on its constructor parameter after the rename. That remains correct but is worth a glance. In the worker, `resultCheckForInternet` takes a parameter called `reply` that is not a member, so it must stay unprefixed. The second risk is any code that reaches into these members through friendship or tests; that still needs a look.

No behaviour changes, so tests should confirm the existing ones still hold. Cancelling mid-download must remove the partial file. A write failure must report and reject. A successful download must close the file and accept. A late probe answer after cancel must be ignored. A clean build with no shadowing warnings on these constructors is the main check.